When the window holds unsaved edits to a configuration file and I open that same file again, whether through Öffnen, the recent-files list or by dropping it on the window, I am asked whether to save. If I answer Speichern, the window should afterwards show exactly what was just saved, with my edits, a clean title and the edits on disk. It must not show the file as it was before the save. Otherwise the user sees their edits apparently thrown away even though they chose to keep them.

Every request that can lose an edit goes through the same save prompt: Abbrechen keeps everything, Verwerfen goes on, and Speichern saves and then goes on. The table test in UnsavedEditsAreAskedAboutBeforeTheyAreLost covers these answers, but every Speichern row edits a window that has no file behind it. So the save is always a Save As to a fresh name ("neu"), and the path that gets opened afterwards is a different file. No row has the edits belonging to the file that is being opened.

That case is special because the save and the open touch the same file. If the open path works out what to load before it asks about the edits, it probably loads the stale contents. Or it holds on to state taken from before the save, and the user's edits vanish right after they chose to keep them. The fix has to make the request finish the save first and only then read the file, so the loaded view is the freshly written one. The open should be one consistent step after the prompt, not a read made ahead of it. The same ordering has to hold for all three entry points: mnuFileOpen, OpenRecentFile and HandleDroppedFiles. They probably share the guarded loading path, but I still need to check each one.

I could special-case "same path as current file" and skip the reload. But that would hide the question of whether the reload itself is correct, and it would leave the window out of step with disk if the save rewrote anything. Saving, then re-reading, is the honest behaviour, and it is what "shows what the save has just written" means.

In the test, I add a fifth kind of ending, Reread, and a per-row flag fileOpen that defaults to false so the existing rows are unchanged. When the flag is set, the setup first loads the copied anlage.Korbi with LoadConfigurationFile(file, LoadKind::Open), so the edit to edtNoShortTx belongs to that file. The chooser path then has to be the file itself rather than "neu". That matters because Speichern now saves in place instead of going through Save As, and because Öffnen's file dialog must pick the same file. The existing checks already expect the edit to read "7" for anything other than Replaced, and that is right for Reread since the reread file contains the 7. The title check expects no leading asterisk after Speichern, which also fits. I still need to confirm that the block in between, which distinguishes quitting, closing and staying, treats Reread like a window that stays open.

For the save check, the file to inspect becomes the opened file when fileOpen is set, and otherwise stays neu.Korbi. A size of 256 bytes alone would pass even if nothing had been written, because the file is a copy of Default_v2.bin. So I also assert that the saved bytes differ from Default_v2.bin. That proves the edit reached the disk before it was read back.

Taken together, the three new rows pin down several things. The prompt appears for each entry point, Speichern writes the edit into the same file, and the view afterwards shows the saved value. The window also ends up clean.